Adding a FIFO path as a source hangs. JIO::Open blocks indefinitely when no writer ever opens the other end, so the user cannot get past it. Opening should return at once for such paths, so that non-file sources can be detected and refused with a clear error instead of freezing the analysis. Reads on ordinary files and on FIFOs should behave as before once the open succeeds.

Today JIO::Open calls open with O_CLOEXEC and either O_RDONLY or O_RDWR. For a FIFO, a read-only open sleeps in the kernel until a writer appears. The EINTR retry loop only restarts the open, so nothing ever ends the wait. I will add O_NONBLOCK to the open so it returns straight away. Once I have the descriptor, I will read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That way later reads block the usual way and keep collecting short transfers, and nothing downstream needs to handle EAGAIN. If F_GETFL fails I leave the flags alone rather than fail the open. Calling stat on the path beforehand is also possible, but it checks the path and not the descriptor. Opening without blocking covers both cases.

The FIFO read test has to change. It currently starts the writer thread first and opens afterwards, which relied on the open waiting for the writer. Now the test opens first. Then the writer thread opens its end and signals through a promise before the read starts, because a FIFO with no writer reads as end of file. I also want tests for refused sources: a FIFO with no writer, and probably sockets, should fail promptly with code one and name the path.